The shredder icon renderer in this file can only be used within the file itself, because it sits inside the file's anonymous namespace. Other code, such as whatever sets the application or window icon, or a test checking how the icon renders at different sizes, cannot call it and would have to duplicate the drawing. I want the icon renderer callable from other parts of the program, like the main window background already is. The private pixel-art tables and helpers should stay internal.

Right now the anonymous namespace opens somewhere above `FromPixelArt` and closes only after the `kHand` table. That range takes in `IconImage(int size)`, which paints the paper, shredder body and shreds on a 64-unit grid. Because of that, `IconImage` has internal linkage. Any declaration of it in a header would compile for other files but fail at link time. `MainWindowBackground` already sits after the namespace closes, so it is the pattern to follow.

The smallest fix is to move the closing brace of the namespace up to just after `kSmallIcon`, so `IconImage` falls outside it. `kHand` is a problem here, because it is defined after `IconImage` and would otherwise end up outside the namespace. So I'll move it up next to the other pixel-art tables, before the closing brace. It is a `constexpr` array, so at namespace scope it would have internal linkage anyway. Still, keeping every art table inside the namespace keeps the file consistent, and it stays above whatever later code uses it, probably a cursor builder. I'd rather not wrap `IconImage` in its own namespace block or mark it `static` differently, because splitting the namespace into pieces makes the internal section harder to read. `IconImage` still depends on `FromPixelArt`, `kSmallIcon`, `kInk` and `kRed`. These stay declared above it, so lookup from the unnamed namespace keeps working.

`IconImage` also needs a declaration in the matching header. I still need to check whether one exists and add it if not, along with whichever caller is meant to use it. A test should call `IconImage` from another translation unit and confirm the result is non-null and sized as requested, probably `size` by `size`, for both a small size and a large one. The small size matters because a 16-row small-icon table exists and small sizes may take a separate path.